The pile-group timing run (8 piles of 100 elements, Mindlin interaction on, 20 load vectors of 5 increments) prints the seconds of each phase and the peak memory, but it does not say whether the iteration phase is limited by memory traffic. I want it to also report how many megabytes of interaction values one iteration reads, the read rate the iterations reach, and the rate at which this machine streams a buffer of the same size. That comparison shows how much faster the interaction sums could get. Peak memory should still describe the analysis alone.

Today main runs the analysis, builds the result fingerprint from the final state, and then calls getrusage just before printing the Mindlin, iteration and result times, the unconverged count, peak memory and the fingerprint. With the interaction table now held in a flat `MindlinTable` and MINSUM reading it sequentially, the iteration time is probably dominated by streaming those values once per iteration. Without a figure for bytes per iteration and a machine reference, I cannot tell whether the remaining time is bandwidth or something else.

I take the size from `g.c().MINDL.Bytes()`. Whether that counts only the nine-value entries or also the index needs a check in the table's code, because the label says "interaction values". The achieved rate is bytes times the total iteration count divided by the iteration seconds. That assumes each iteration reads the whole table exactly once. Since the iteration phase also does other work, the figure understates the true read rate, and I should keep that in mind when reading it.

For the reference I time a plain sum over a vector of doubles of the same size, not a copy or a library call, because a sum most closely matches what MINSUM does with the values. I use four independent accumulators so the chain of floating-point additions does not limit the loop instead of memory. I take the best of 30 passes to drop warm-up and noise. The sums go into a sink that is tested and printed from only if it is zero. That keeps the reads observable so the compiler cannot drop them, without adding output in practice.

There are edge cases. The buffer holds at least one double, even for a tiny size. The loop covers only a multiple of four elements, so up to three trailing doubles go unread, which does not matter at these sizes. A table under 32 bytes would give a near-zero time and a meaningless rate, but this run cannot produce one. The main ordering issue is that ru_maxrss is a high-water mark, so I must call getrusage before allocating the buffer. Otherwise a buffer as big as the table could raise the reported peak. I therefore move that call up next to the size and stream measurements, ahead of the fingerprint. The buffer is a separate vector, so the analysis state and the fingerprint are not touched.

The output gains three lines: megabytes per iteration, the iterations' rate in GB/s, and the streaming rate together with the seconds that many streaming reads would take. The check afterwards is that the fingerprint matches the value from before, and that peak memory stays in line with earlier runs and does not jump by the size of the table.